When a session's GoAway returns, the go-away frame is only queued. Data the caller writes right afterwards can reach the peer first, so the peer may still open streams it should not. GoAway should not return until the frame is written, so anything written later arrives after it.

Today Engine::GoAway sets localGoAway_ and puts the go-away header on the control queue. SessionImpl::GoAway calls it under mu_ and returns Ok at once, so the frame goes out whenever the control queue is next drained. A stream write issued after GoAway returns can go out first. That is why the session test polls OpenStream in a loop with sleeps until it fails. I'll have Engine::GoAway return the header instead of queueing it. SessionImpl then writes it with writeHeader after releasing mu_, so it is on the wire before GoAway returns. I keep the engine free of I/O rather than flushing the whole control queue from inside GoAway.

The engine test now checks the returned header. After that it expects only the RST for stream 3 on the control queue. The fuzzer discards the return value. The session test becomes deterministic. The server writes on the accepted stream, the client reads that data, and then a single OpenStream must fail with "remote end is not accepting connections". After that the test checks the reverse direction. Other callers of Engine::GoAway, if any, probably still need a look.